When a device sends faster than a script drains the serial receive buffer, bytes are lost even though the script is reading steadily. The buffer keeps only the newest bytes, so a burst larger than the buffer pushes out data the script never saw. A script that keeps calling receive and flushing what it took should get every byte of an unpaced stream, whole and in order, with nothing reported dropped. A script that leaves the buffer alone should still see the newest bytes, as it does today. Hang-up must not lose what arrived just before it.

Today `receiveBytes` reads whatever the kernel reports queued, clamped to between 1 and `kReadChunk`, and hands it to `appendReceived`, which keeps the newest bytes and drops the oldest. Reading is driven by the receive thread's wait, which always asks for readability. So the kernel's queue never backs up: every byte is pulled into user space at once, and if the script is slower than the line, the buffer overflows and drops bytes it never saw. The sender is never held, because from the kernel's view the reader always keeps up.

The fix I want is to stop taking bytes when the buffer has no room, so they stay in the kernel's queue and its flow control holds the sender. A pseudo-terminal's writer then waits; a UART driver's queue fills. Simply skipping the read in `onPortEvent` is not enough, because the thread would keep polling for input on a readable descriptor and spin. So the thread needs a `wantRead` switch, mirroring `wantWrite`, that the device's wait uses to leave POLLIN out, and turning it back on wakes the device. Growing the buffer without limit would be the other obvious route, but that just moves the loss somewhere else and costs memory on a real flood.

Holding forever would break scripts that never consume, and a UART's kernel queue overruns if left full too long. So a full buffer starts a single-shot stall timer of `kSerialReceiveStallMs`; when it fires I mark the window stalled, release the hold, and reads go back to the old rule of newest bytes winning. Any time the script takes bytes out, through `deleteReceived` or `clearReceived`, it is clearly reading, so a shared `roomFreed` clears the stall, stops the timer, and if reading was held and there is now room, resumes reading; if still full, it restarts the timer to give the script another while.

Bounded reads take only the room left below `kReceiveLimit`, and since a pseudo-terminal returns at most 4096 bytes per read, I loop while the kernel has more and room remains, growing the string as needed, so one hand-over fills the room freed. When not bounded, one read as before, leaving the buffer a little past its limit as its rule allows. After appending, if not stalled and the buffer reached the limit, I hold reading right away rather than waiting for the next event.

Edge cases: on hang-up, `receiveBytes(true)` must take what waits regardless of room, otherwise the last bytes vanish with the device. Events with readable bits arriving while held must be ignored. `openDevice` has to reset the held and stalled flags and stop the timer, since a reopened port starts with a fresh receive thread whose `wantRead_` defaults to true. `holdReading` should be idempotent so the timer is not restarted on every event. `clearReceived` moves out of the header to call `roomFreed`, and a `readingHeld()` accessor helps tests.

The test should pump a flood far beyond the buffer, around a megabyte, through a pseudo-terminal as fast as it accepts it, with a script looping receive, flush and send back. The echoed stream must equal what was written, byte for byte and in order, and no drop may be logged. Existing tests for the newest-bytes rule on an idle script should still pass thanks to the stall timeout.